On the 208Pb + 208Pb benchmark the time per energy, measured against one energy of 16O + 208Pb, is meant to be at most 4. The barrier distribution adds about 10^5 Poisson terms as Gaussian rows. The row addition in GaussianRow::add should run faster, with results equal to the current ones up to rounding. The benchmark should also time the lead case per energy over several energies in one job, as the oxygen excitation function already is.

GaussianRow::add now handles two neighbouring points at once as a vector of two doubles. Each point gets a b^j times the tail value. After every pair the running power is multiplied by b². So every multiply waits for the one before it, and with about 10^5 terms the loop is bound by multiply latency, not throughput. I will keep two pairs going per round: lower holds points j and j+1, and upper, set to lower times b², holds j+2 and j+3. Both advance by b⁴, so the two chains do not depend on each other. I prefer this to recomputing exp per point, which costs far more, and to longer vectors, which would tie the code to wider hardware. The tail needs care. When two or three points remain, one pair is added and lower takes upper's value, which is already the correct next power. A last odd point then uses lower[0]. Counts under 4 skip the main loop and go only through these tail steps. Stepping by b⁴ rounds a little differently from two steps of b², so results are not bit-identical. The test should compare rows built with the old and new loops for counts 0 to 5 and some larger odd and even counts, with a tight relative tolerance.

In the benchmark, the lead job stops after a single energy, so the job-end cost falls on that one energy, while oxygen spreads it over several. I will answer yes to the energy question twice, entering 700 each time, so the job computes three energies. Then I divide both the lead time and its probbar time by n_lead_energies.